When a chart shows point markers and a data point sits exactly on an axis end, the plot edge cuts that marker in half. Axes should then reach a little past the outermost points so every marker is drawn whole. Charts without markers should keep their current axis ranges.

Right now updateAxisRanges feeds the raw data extent straight into axisScale. When the rounded scale.min or scale.max lands on or very near the lowest or highest point, a marker there is clipped at the plot edge. Lines do not suffer from this, so I only want to widen an axis when markers are actually drawn. In refresh I'll record whether any series that has points shows markers. That is true when pointMarkerVisible is set, or when markerAutomatic and markersShown are both set. I'll keep the flag as a member for updateAxisRanges to read. Padding every axis all the time would be simpler, but it would change ranges for line-only charts for no gain.

When markers are drawn, I'll check each end of the axis. If the gap between the data and the scale end is under 2% of the span, I'll push only that side out by 2% and compute the scale again. I'll skip this when lo > hi, which is the empty extent. The existing test checks the pen width even when only points are drawn. In that case the pen is NoPen and its width says nothing about what appears on screen. So I'll assert the width only in the line case. The test should pin the marker image, and probably the padded axis range too.